Charge groups can be saved today with a blank name, a name or SAP code longer than its column, or a name another group already has in a different letter case. Zone names have the same gap. Each write path checks this differently, if at all. The charge-group store itself should refuse such writes, and a refused write should leave the table untouched, whichever window or import does the writing.

Today the charge-group store documents no rules at all. `add` allocates MAX + 1 and returns the id, while `update` and `renameZone` carry no comment about what they refuse. The other master-data stores are getting the same treatment, the number categories with refusals keyed "@cNameEmpty", "@cTooLong" and "@cNameExists". I want charge groups to follow that pattern inside the store rather than in each caller, so a window, an import and a grid cannot drift apart.

For a group, the name must not be blank and a run of spaces counts as blank. The name and the SAP code must each fit their column. The name must be unique with letter case ignored, so "vezetékes" clashes with "Vezetékes". Case folding on accented letters probably needs a careful look. On update, a group keeps its own name, so comparing against itself is excluded. Zones follow the same rules among themselves. The tests should pin down each refusal key, the case-insensitive clash, renaming onto a listed name, and that a refused write leaves the table exactly as it was.